A registry value whose text contains a byte-order mark (U+FEFF) does not survive a save and reload. The mark goes missing when it is the value's first character, or the first one after an escaped control character. A value of just a mark comes back empty. Stored values should read back exactly as they were written, whatever characters they hold. Values without a mark should stay in the INI files as plain text, so users can still read and edit them by hand.

Right now `RegistryStore::save` hands each value string directly to `QSettings::setValue`. `load` reads it back with `ini.value(entry).toString()`. The INI reader decodes the runs of a value that lie between escapes as separate UTF-8 streams. Each such stream drops a leading byte-order mark. So a value that starts with U+FEFF, or has one right after an escaped control character, loses it on the round trip. A value that is a single mark comes back as an empty string. The fuzz harness compares each write with its reread and catches this.

Escaping the mark myself is not an option, because the settings layer owns the format. Instead, any value that contains a mark gets stored as a QByteArray holding its UTF-8 bytes. On load, a byte-array value is decoded with a `QStringDecoder` in UTF-8 with `ConvertInitialBom` set, so a mark at the start stays a character. Everything else remains a string, so files without marks look just as they do now and users can still edit them by hand. The check is `contains`, not "starts with", because a mark after an escape is affected too. Writing every value as bytes would also work, but it would make ordinary values harder to read and edit.

The regression test should store a mark followed by text, a lone mark, and a control character followed by a mark. It should also cover a value full of INI-special characters (@, quotes, semicolon, backslash, newline) and an empty string. It then reopens the store and expects each value back unchanged. The fuzz harness gets a per-file modification time. This is probably needed because the settings cache could otherwise take a rewrite of the same size for the old file.